Today the parser recognises only bare H.264/H.265 streams and MPEG program streams. Transport streams declared in the header are not really read. Anything else, such as an MP4, a Matroska file, a JPEG or an MP3, is pushed through start-code detection as if it might be video. Callers have no cheap way to ask what a file is before parsing it, and no way to learn which streams an input carries or what became of each one. The parser should read transport streams and refuse foreign files clearly. Callers should be able to probe an input's first bytes, get a stable name for each container, and see the streams found, the packet size and any continuity losses.

Right now the parser's input path starts in a detect mode. It scans for start codes and settles on either a bare elementary stream or a program stream. TessaroStatus reports a container code, the first video codec, flags for unsupported or changed video, and counts of pictures and audio records. TESSARO_CONTAINER_TS is in the enum, but the fuzz harness aborts if the container is above TESSARO_CONTAINER_PS, so nothing ever reports it today. A foreign file such as an MP4 or a PNG just ends up in detect. It wastes effort, may emit junk records, and tells the caller nothing useful.

The need has two sides. First, the parser must decide what a file is before it commits to a demuxer. That means buffering the leading bytes up to a probe size and then branching. Refused files read nothing. A transport stream goes to a TS demuxer at the sync offset with its packet size. Everything else falls through to the existing detect path. Second, the public header must expose that decision. I would rather offer a standalone TessaroProbe(pData, nLen) than make callers create a parser and feed it bytes only to find out the container. The probe gives ES and PS only as a first look, because a later program stream can still show up inside what began as bare data. When junk precedes the first start code, it returns TESSARO_CONTAINER_UNKNOWN.

For foreign containers I am numbering them from 16 up, not continuing from 4. That leaves room for more recorder formats next to ES/PS/TS. It also lets a single TESSARO_CONTAINER_IS_FOREIGN test, n >= TESSARO_CONTAINER_MP4, cover every refused kind. Some kinds share one code: MP4/MOV/3GP, Matroska/WebM, ASF/WMV/WMA, and MP3/MP2 as MPEG audio. Other RIFF files get their own code apart from AVI and WAV. TessaroContainerName gives a short stable word, with "unknown" for codes it does not know, so logs and tools do not each hard-code their own table.

The status struct grows by appending fields, never by reordering. TessaroGetStatus already copies only the prefix a caller's nSize asks for, so older callers keep working. The new fields are nPacketBytes, a reserved word to keep the 64-bit counter aligned, nContinuityErrors, nStreams, and a fixed array of TESSARO_MAX_STREAMS TessaroStream entries. nStreams counts every stream even when only the first eight fit. That way a caller can see that the list was cut short without needing a variable-length buffer. Each entry gives kind, codec, PID or stream id, the map's stream type, and a fate: read, not the first of its kind, an unsupported codec, or an unknown type. For ES and PS the parser builds entries from the video and audio codecs it met, since there is no map.

Beyond the header, other code has to follow. The parser needs the probe and refused modes and a TS demuxer. End-of-input must run the decision when the input was shorter than the probe size. Restart must clear the probe buffer and the TS state. The PES header parsing should move out of the PS demuxer into shared code so that the TS demuxer can reuse it. The fuzz harness must accept TS and foreign codes, and for TS it should check that the packet size is 188, 192 or 204.

Tests should pin several things. The probe result for each foreign signature, and for short inputs. TS detection with all three packet sizes, including junk before sync. The continuity error count for dropped and repeated packets. Stream fates when a second video PID is present. Truncation when more than eight streams exist. Also that a caller using the old, shorter struct size gets an unchanged prefix.